When an item is replaced or removed, the catalog's record area end can be pulled below the header. This happens when the cell's stored offset is a placeholder, such as zero, rather than a real record location. Later writes then treat header bytes as free record space. Record area tracking should only ever move to real record offsets past the header.

In both ReplaceItemParts and RemoveItem, when a cell that is not in scratch gives up its old slot, the code lowers catalog.record_area_end to c.offset whenever that offset is smaller. The only check is inScratch(). A cell whose offset lies below kHeaderSize cannot point to a real record, probably because it is zero or some other placeholder for an item never written to the record area. Such a cell still passes the check, so record_area_end drops into the header region. Whatever later uses record_area_end as the boundary of reclaimable space would then overlap the header.

My fix is to also require c.offset >= kHeaderSize before shrinking, and to apply it the same way at both call sites. An offset exactly equal to kHeaderSize counts as a real first record and must still be allowed. I am not clamping record_area_end to kHeaderSize afterward, because a bogus offset should just be ignored rather than given meaning. A test should remove and replace a cell with offset 0 and check that record_area_end is unchanged. A second case should use a cell at kHeaderSize and check that the end does move there.